`--convert IN OUT --format …` accepts an empty input or output path as valid. It should reject empty paths as bad arguments, with usage text and exit code two, just as it rejects an unknown format. A missing input or an output folder that does not exist should fail cleanly with a clear error, and no output file should be left behind.

Today runConvert checks that there are five arguments and that the fourth is "--format". It then compares the format word against "binary", "text" and "balls" as strings and passes that QString on to ConvertPlan. Empty strings for IN or OUT get through unchecked and only fail somewhere deeper, not as a usage error. I want the conversion code to take a numeric format instead of a word. So I'll use PlanFormatForWord, which returns an optional int32_t, and pass *format to ConvertPlan. An empty optional still produces the existing "--format takes binary, text or balls" message. ConvertPlan seems to now live with the other plan commands, so the include moves from planfile/PlanConversion.h to cli/PlanCommands.h. Its signature probably needs checking to confirm it accepts the integer.

After the format check I'll reject empty IN or OUT with a separate badArguments message. Tests should cover three cases: a bogus format like "wav", an empty input path and an empty output path, each expecting kExitBadArguments and "usage:". They should also check that converting a missing file returns kExitFailed and creates no output file. A write into a nonexistent folder should fail with an error prefixed by the program name.